The randomized fault session exercises only part of what can go wrong with a camera, so several real situations never get stress-tested. It never tries: a download or deletion where the current picture has been Ctrl-clicked off the selection, the narrow camera model, a picture whose data cannot be decoded in the middle of a multi-picture download, a camera whose index is full so uploads are refused, or a mode answer that is lost or garbled right after the speed is confirmed. The session should reach all of these and still count the program's documented "index full" warning as a legitimate message.

Today FaultSession::Run builds a picture set, optionally lowers the speeds, attaches the camera and sometimes injects a fault during link set-up. In ActWhenIdle, the Data In and Delete Page branches act on whatever SelectSome left marked, and the current picture is always part of that. So the path where the command acts only on the marked pictures and not on the current one is never driven. The run also always uses the default model, always has decodable pictures, never fills the index and never disturbs the exchange right after SPEED_CONFIRM.

For the selection I want a small helper called right after a successful SelectSome in both branches. It reads cameraPictures.selection.CurrentPicture and only acts when the value is at least 0 and below INDEX_POSITIONS. Then, with a 30 percent chance, it Ctrl-clicks that position through ClickPicture with MK_CONTROL. I use the existing click path rather than editing the selection state directly, so the program's own rule applies: the current picture stays marked when it is the only one. A note records the step in the session log.

The rest goes into Run, before and after AttachCamera. The narrow camera is simply config_.modelCode set to "318" with a 20 percent chance. An undecodable picture is one randomly picked entry whose jpeg becomes 600 bytes of 0x11, with a 10 percent chance. A full index, at 2 percent, copies the first picture into all INDEX_POSITIONS slots. The copy has its thumbnail cleared so that 800 thumbnails don't slow the run; it is not meant to test thumbnails. The mode-answer fault has to be set on Camera().Faults() after the camera is attached. With a 10 percent chance it splits evenly between silentAfterMessages and garbleMessage, both at 2: identification and READY pass, and the mode answer is the one lost or garbled. It can still combine with the later InjectFault draw, which is fine, because combined faults are what the session is for.

A full index means uploads get refused with the index-full warning under the memory-full caption. DocumentedMessage would otherwise report that as an unexpected message, so that pair joins the documented list. The lost mode answer no longer ends at the minimum-speed message. The set-up starts over like a re-set-up and ends at the camera's fastest speed, so the old setup test expecting TEXT_MINIMUM_SPEED after a silent camera has to go. The re-set-up notice test has to tolerate a message from an empty camera and check only that no wrong-model warning appears. An undecodable picture probably leaves a capture window without its picture, and saving such a window must ask for no file name. That case gets its own capture-window test.

Beyond that, the fault session itself is the test. Its end checks must stay green across many seeds with the new branches enabled, and a failing seed's notes now show when the current picture was deselected or the mode answer was lost or garbled.